In simulated mode, the file view under /info/file reads every path from the simulated appliance root. The root holds the board's /proc files, such as product_params, but not the running kernel's, such as /proc/meminfo. Those kernel files show nothing. The view should fall back to the live kernel for /proc and /sys files the root lacks, so both kinds can be viewed.

Today the path resolution maps every absolute path under the configured root through sysPath. A simulated root carries board files like /proc/product_params, but kernel files like /proc/meminfo are absent from it, so the file view probably comes back empty for them. I want a resolver that still prefers the root, but for paths that are /proc, /sys or below either returns the bare path when lstat finds nothing under the root. When no root is set, or the path is relative, sysPath already returns it unchanged and I pass that through. Using lstat rather than stat means a dangling link inside the root still counts as the root's. Other absolute paths keep the root mapping, so no absolute path outside /proc and /sys can reach the host.

The file view handler then needs to use this resolver; I still need to check its call site and any readability or regular-file checks. The test should read product_params from the root after making it readable and expect the view to return exactly those bytes. It should also expect /proc/meminfo to contain "MemTotal:", which only the live kernel supplies.